When a beam result containing moments, shears or reactions that are not finite numbers is added to the envelope results, it is accepted without complaint. Because such a value never wins a comparison, it never replaces a held maximum or minimum, so it disappears from the envelopes. A vehicle whose effects overflowed then looks as if it had no effect at all. Adding such a result should instead fail with a clear error, and the envelopes should stay exactly as they were before the attempt.

Right now `CEnvelopeResults::AddResult` increments `m_nAnalyses` and `m_nBeamResults` and stores the result without checking its values. The envelopes keep extremes by comparison, and NaN loses every comparison, so a NaN or overflowed result is dropped silently while still being counted. Load factors, steps, spans and overstress factors are being checked upstream for finiteness elsewhere. But a result can still come out non-finite, for example from a singular beam, so the envelope itself needs a final check.

I'll add a `HasFiniteEffects` helper that walks every member's `M` and `V` and every reaction. For the moment and shear arrays I'll sum `x - x`. That is exactly 0 for a finite value, while infinity or NaN gives NaN, which then propagates through the sum. The loop has no early exit and no branch per element, so it is cheap on the hot path of every position, and the compiler can probably vectorise it. Reactions are few, so `std::isfinite` is fine there. `AddResult` throws the new non-finite-result error before touching any counter or vector, which keeps the envelopes and counts unchanged. A null result still passes through, because a missing beam result reads as empty elsewhere in this file. The file needs the engine errors header and `<cmath>`.

A test should add a good result, then one with a NaN or infinite moment, shear or reaction. It should check that the error is thrown and that the envelopes, maxima and counts match what they were after the good result alone.